When a user points the tool at a Unix socket, it says "No such device or address". A FIFO or a device such as /dev/null or /dev/zero gets "Not a regular file" instead. That system text is confusing: the path exists, and the real problem is only that it is not a regular file. A socket should be reported the same way as a FIFO or a device, both when a user file is read and when a file is appended in place. The log analyzer's open-failure message should follow.

Today `open_user_file` calls `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. If the open fails, it returns `errno_text(errno)`. The regular-file check only runs later, on the fstat of the opened descriptor. FIFOs and devices get that far because opening them succeeds, so they end up as "Not a regular file". A socket never does, because the open itself fails with ENXIO. The user then sees the raw errno text even though the file exists.

I want the extra check only on the failure path, so the successful open stays as it is. When the error is ENXIO, I stat the path. If the stat works and the file is not regular, I return `kNotRegularFileText`; any other failure keeps its errno text. I save errno before calling stat so the original error survives. I use stat rather than lstat because open follows symlinks, and the check should judge the same file. A device node with no driver behind it can also fail with ENXIO. It is not regular either, so the same message fits it.

In the tests I add a helper that binds an AF_UNIX stream socket at a path in the test directory and then closes the descriptor, which leaves the socket file in place. `sun_path` is short, so the helper checks that the path fits. I add the socket to the bounded-read table and to the append-in-place refusal table, both expecting "Not a regular file". I still need to check that append-in-place reaches the same message through its own open. The log analyzer test that used a socket to get the system text now expects "Not a regular file".